With several threads, when the main search thread settles the root on its own under go infinite or go ponder (mated at the root, or a tablebase root move), the helper threads keep searching until stop or ponderhit. They burn CPU for nothing, and their results can replace the root answer. The helpers should go idle at once, the node count should stop growing, and the reported line and bestmove should be the main thread's own.

Today endOwnSearch, under go infinite or pondering, only sets searchDone and leaves the boolean stopSearch false so that the answer waits for stop or ponderhit. The helpers never see a stop and keep searching. Later, chooseReporter may rank a helper's deeper position above the boss's, and its line then replaces the held root answer. Setting stopSearch true would end the helpers, but it would also end the boss's hold, because that same flag is what stop and ponderhit use to release a held answer. So I need two reasons to stop. I will turn stopSearch into a uint8_t of bits. The stopAsked bit is set by stop, ponderhit, quit and the time, depth and node limits through askSearchStop. The stopAnsweredAtRoot bit is set by the boss when it answers at the root. stopSet tests for any bit, and stopWasAsked tests only the asked bit, so the wait for a held answer can check the asked bit alone.

endOwnSearch now takes the worker so it can set answeredAtRoot. With that set, chooseReporter returns the boss right away, just as it already does for one thread or a depth limit. Every plain store of true becomes askSearchStop, and startSearch resets the value to 0. The place that waits for a held answer still needs to be switched to stopWasAsked. A timed search has no hold, so there the root answer should still come out at once. The test runs three threads, a KQ-versus-K tablebase root and a mated root, under infinite and ponder. It checks that the helpers go idle, that the node count stays flat, and that the output is exactly the boss's line and bestmove.